The form still carries an eager builder that fills a drives-menu item's whole directory tree down to a given depth at once. The real menu fills each sub-menu only as it opens, so this builder is probably used only by tests and the benchmark. It should leave the application. Tests for link cycles and very large directories should exercise the real opening path, while the benchmark keeps its whole-tree timing.

Today `FillDirectoryMenu` recurses depth-first. For each item it clears the children, lists them through `ListSubdirectories` (which runs `ListVisible` and then `SortByLocale`) and inserts them in reverse so the order stays sorted. It turns an item into a leaf through `MakeLeaf` when depth runs out, when the listing is empty, or when a link leads back up its own path (`LeadsUpItsPath`). The drives menu itself fills lazily through `popExplorerItemPopup`. I need to confirm that no application code still calls the eager builder. Then I can drop it, `ListSubdirectories` and the `Subdirectory` struct from the form class. `MakeLeaf` stays. The benchmark and the unreadable-path test still need whole-tree filling, so I'll give them a test-side `FillWholeTree(form, item, depth)`. I still need to check that the pieces it relies on are reachable from test code.

The cycle test and the 10,000-directory test should stop calling the eager builder. They will build an item the way the popup does, with hint, wide hint when `WideNames` is set, a sub-menu and an `OnPopup` bound to `popExplorerItemPopup`, and then open it after popping up at depth 50. The cycle test must still find the expected tree shape and a leaf for the link back up its path, within its time limit. The large-directory test must check 10,000 sorted items and also that their leaves add only the one menu handle of that sub-menu.